When an endpoint side finishes on its own, for example after an engine failure rather than a user stop, kill or proxy destruction, any configure, start or stop the user makes of it afterwards gets no answer. The request is accepted and then dropped, so the user's callback never hears back and whatever waits on that answer hangs. The wanted behaviour is that such requests are answered as failed until the user tears the endpoint down, or it is initialized again or returned to the pool. After that point, nothing of the user's should still be held or called.

Today, entering Final drains the deferred-event queue. Unless m_bTeardown is set, each queued configure, start or stop other than the event that led here gets reportConfigure, reportStart or reportStop with s_eFAILED. Then resetStateData drops the call, the callback and the engine endpoint, and m_bFinal is set. From then on Final's processEvent_i only names the state and returns true. Above the endpoint, MediaCallSM::processEvent drops every event once allEndpointInFinalState() holds, and endpointProcessEvent returns early for a final endpoint. So a request made after FINAL never reaches a state that could answer it, and there is no callback left to answer with anyway.

The cause is that dropping the callback on entry assumes nobody will ask anything further. That holds when FINAL came from a teardown (m_bTeardown), because the user has walked away. It does not hold when the machine failed underneath a user who still has requests to make. So I keep m_pEndpointCallback across resetStateData when m_bTeardown is false and drop it otherwise. Final's processEvent_i then answers configure, start and stop as failed while a callback is held. A teardown event lets the callback go through a new releaseCallback(), which does nothing unless m_bFinal is set, so it cannot strip a live machine. The switch that answers the drained queue moves into one private helper, and the new path reuses it so the two places cannot drift apart.

An alternative would be to let processEvent reject requests up front whenever m_bFinal is set. That would duplicate the per-type answer outside the state and bypass the deferred-queue logic, so I keep the answer inside Final where the drain already lives.

Keeping the callback has a side effect I must close off. The requests served at once whatever the state (eSET_CAPACITY, eGET_CAPACITY_FAILURE, eNOTIFICATION) currently test only m_pEndpointCallback.isNull() to decide whether the machine is unbound. With a callback kept in FINAL they would start calling into the user again. They need to test m_bFinal as well and go through servedWhileUnbound, as they did before. eGET_CAPACITY goes through the engine endpoint, which resetStateData still drops, so it probably needs no change, though I should confirm that.

The call level has to let these events through. MediaCallSM::processEvent should still skip reporting for a fully final call, but it should forward proxy events whose type is a user request or a teardown (eCONFIGURE, eSTART_ENDPOINT, eSTOP_ENDPOINT, eSTOP, eKILL, eMEDIA_PROXY_DTOR) to processProxyEvent. endpointProcessEvent should hand those types to a final endpoint while still returning early, so the endpoint is never counted into the final tally twice. MediaCallSMEndpoint::reset() must release both sides' callbacks so a pooled endpoint holds nothing of the user's. The next initialize() presumably replaces the callback anyway. The header comments on the call and on resetStateData's neighbour should describe the new rule.

A test should drive an endpoint side to FINAL without a teardown. It should then check that configure, start and stop each reach the callback as EPT_OP_FAILED. It should also check that set-capacity, capacity-failure and notification events after FINAL do not touch the callback. After an eSTOP, eKILL or proxy destruction, a further request should get no answer, and the callback reference should be dropped. Separate cases should cover FINAL reached through a teardown, which should hold no callback and answer nothing, and a pooled reset, which should release the callback. A test should also confirm that the event that led into FINAL is not answered twice, and that non-request events reaching a fully final call are still dropped.